The compile progress flags, the loaded archive's entry table and handle, and the server's active flag are each loose globals with short, generic names such as EntryCount or CompileFailed, and each group has its own separately named reset function. Code and tests that touch this state cannot easily see which part of the program owns a value, and it is easy to reset one piece and forget another. I want each group gathered under one clearly named owner that can be reset as a whole. Compiling, loading and serving must behave exactly as they do now.

Today the compile tests read free-standing globals directly. After CompileNow they check CompileStarted, CompileFinished and CompileFailed, match text against CompileError.Get(), read CurrentFileName.Get() and FilesLeftOut.unreadable, and walk EntryTable up to EntryCount to see what went into the archive. Other tests do the same with ArchiveHandle and ServerActive. Resetting goes through ResetCompileProgress and ResetEntryTable, both called from the window test fixture's SetUp, and ResetEntryTable is also called before LoadIndex.

The trouble is structural, not behavioural. These values form three natural groups: how a compile is going, what archive index is loaded, and whether the server runs. Nothing in their names says so. EntryCount could mean anything, and a reader of a test cannot tell that CompileError and FilesLeftOut belong with CompileFailed. The reset functions also have to be kept in step by hand with whatever globals they are meant to clear.

I plan to group each set as members of one object per concern and to reset it with a Reset member on that object. One object per concern, rather than a single all-in-one state struct, keeps the split that the two reset functions already draw. A compile can then be reset without dropping a loaded index, and the reverse. I am not wrapping every field in getters. The tests already use the values as they are: CompileFinished.load() in a lambda, CompileError.Get(), member access on FilesLeftOut, and direct indexing into EntryTable. If the members keep their present types, atomics stay atomic and the string holders keep Get(), so every call site only gains a qualifier. The TItem records in the table keep their fields (Name, DataOffset, PackedSize, UnpackedSize), so the loops over the table look the same apart from the prefix.

The edge cases to watch come from the values' types and lifetimes. The progress flags are read from another thread while a compile runs (the window test polls CompileFinished), so grouping must not turn them into plain bools. ArchiveHandle is an open descriptor that one test checks with lseek after a load. Resetting the archive group therefore has to do whatever ResetEntryTable did with the handle, and it is worth checking that carefully rather than assuming. CompileNow probably resets progress itself, because these compile tests call it repeatedly within one test without resetting in between. Its reset path has to move over as well.

Everything that names these globals must change together: the compiler, which writes the progress values; the index loader; the server, which owns the active flag; the startup window, which polls progress; and every test file. The header that declared the entry table is replaced by one that declares the whole archive group, and its includes need updating. The window fixture's SetUp calls the two new reset members in place of the old functions.

For tests, the point is that nothing observable changes. The existing expectations should hold as written once qualified: the documented 26-byte single-file archive, the 4-byte empty archive for empty, missing or unnamed sources, contiguous data offsets, a folder's files kept together in the table, the archive leaving itself out, one unreadable dangling link counted, "cannot create archive" on an uncreatable target, and the bare last file name in progress. I will keep them as the regression check, not add new assertions.